When a folder is dragged to a new parent in the folder tree, the detail pane keeps showing that same folder, but the title strip above it still gives the old path. After the drop, the title should name the folder's new place, for example "F \ B".

Today CLeftView::DropAt ends by sending WM_REFRESH_FOLDER for the old and the target parent and posting WM_SHOW_FOLDER for the dragged folder. Since the dragged folder was selected when the drag began, the detail view is probably already showing it. Nothing in DropAt refreshes the title strip, so the title keeps the path from before the move. That is the stale text.

The fix is to re-run ShowFolderTitle on the document after the refreshes. I ask the frame's detail view for GetCurrentFolder and pass that in, rather than assuming nDragged, so the title always matches what is really on screen. Both the frame and the detail view can be missing, so I check each before the call. I still need to look at whether the posted WM_SHOW_FOLDER also sets the title later. Even if it does, setting it now does no harm. A test should drag B onto F. It should then check that the current folder is B and that the title text reads "F \ B".